Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing raw text. The copies drift in name (ReadWhole, ReadAll) and give no signal when a write fails. The tests should share one file-reading and file-writing helper so the behaviour is the same everywhere and failures surface.

In the CLI output-file test, a local ReadWhole opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. It exists only so the symlink test can compare the target data/audit.csv with expected_. The safe-file test defines the same reader under the name ReadAll. It also has a WriteRaw that writes through an ofstream and reports nothing, so a setup write can fail silently and the test that follows checks the wrong thing. I'm moving these into a shared test-support header so there is one definition. The writer there returns a success flag, which callers can wrap in ASSERT_TRUE.

In this file I include tests/support/files.h, drop ReadWhole and sstream, and call test_support::ReadWholeFile. I keep fstream, because the rest of the file probably still uses it; that needs a check. The shared reader has to keep the binary-mode, whole-content behaviour, so the expect lines stay byte-for-byte comparisons. The existing assertions are enough to pin this down. The docs-test ScratchFolder is being removed in the same sweep, so I should confirm nothing still includes or uses it.